The virtual bus's gs_usb gadget reaches into the vci library for the gs_usb wire protocol and for the Linux CAN error-frame constants. It does so just to encode frames and report faults. The layout of CAN identifiers, error frames and gs_usb packets should live in one shared place that both the host driver and the simulated adapter use. The simulator then no longer depends on the vci driver's internals.

This header, which declares BusState and the BusHealth reporting, currently defines the Linux error-frame vocabulary itself. That means the error classes kCanErrTxTimeout, kCanErrController, kCanErrNoAck, kCanErrBusOff, kCanErrRestarted and kCanErrCounters, plus the controller-state bits in data[1]. The gadget includes this header only for those constants, and it includes the vci gs_usb protocol header for the frame layout. The gs_usb protocol code itself pulls in vci_diagnostics.h for the VciMessage conversions. So the packet encoding is tied to the driver's message type. I am moving the gs_usb frame encoding into a wire library, and the CAN identifier and error constants into wire/can_id.h. This header then includes that file instead of defining its own copies. I am not keeping aliases in vci, because two spellings of the same bits invite drift.

The bus health code and its test must now qualify every constant with wire::. The gadget switches to wire::kCanIdError, wire::kCanIdExtended and wire::kCanExtendedMask. FrameFromMessage and MessageFromFrame depend on VciMessage, so they probably move to the vci side, and that needs a look. The values must stay identical. The existing BusHealth test cases are what should pin that down: the order of state changes, the single no-ack message, and the recovery back to error-active.